Window placement files and the device settings file do not reliably end up in the same configuration folder: the window files follow the application's own config location, while device settings always go to kelvra/ under the generic config folder. All of these per-user files should sit together in one kelvra folder.

Right now `DeviceSettingsStore::path()` takes `QStandardPaths::GenericConfigLocation`, falls back to `~/.config` when that is empty, and appends `kelvra/devices.json`. `windowPlacePath` takes `AppConfigLocation` instead, with its own fallback to `~/.config/kelvra`. `AppConfigLocation` depends on the organisation and application names Qt is given, so it can resolve somewhere other than the kelvra folder, and the `.place` files drift away from devices.json. The two paths also convert back to `std::string` differently: `toLocal8Bit` for devices and `toStdString` for window places.

Rather than patching the window code to copy the generic-location logic, I want one helper that takes a file name and returns the path under kelvra/ in the generic config folder. `DeviceSettingsStore::path()` and `windowPlacePath` both use it, and I declare it in the device settings header so window_place can include it and drop its `QStandardPaths` include. The window paths then also use `toLocal8Bit`, so I still need to check that the code reading these paths decodes them the same way when a home folder has non-ASCII characters. Existing `.place` files in the old folder are not moved, so saved window positions may be lost once. A test should pin down that devices.json and NAME.place resolve to the same parent folder.